Without fillers and without Unicode spaces, the decoder tends to invent small marks, such as a dot or a tick, where a line ends or bends, or to make the widths of a line add up between kept characters. Some spans between kept characters also cannot be snapped at all because they need a run moved farther than today's limit. The output should keep only marks the ink really draws, and such spans should still get a fit.

Today every glyph pays the same kGlyphCost of 8 on top of its prior. Runs move by at most kMostMove, which is 6 columns. Without fillers, gaps can only be spelled with glyphs, and a glyph of a few dark pixels is the cheapest way to pad a width or to cover ink near a stroke's end. I will add a kMarkCost of 16 for glyphs of kMarkPixels (4) dark pixels or fewer. It applies only when noFillers is set and unicodeSpaces is not, in both FineDecoder's ScoredShapes and PlainDecoder's shapes. A mark the ink draws exactly must stay cheap. So PlainDecoder gets a separate prior for its exact path and no longer derives it from extra minus kGlyphCost.

I prefer this to raising kGlyphCost, which would penalise every glyph. For spans whose two ends are fixed by kept characters, I will let Snap take a reach parameter. Between kept characters it allows up to kMostMoveBetweenKept, which is 11 columns, about a full-width space. Each column beyond kMostMove costs kFarMoveCost of 40, so these far moves stay a last resort. Solve must also stop treating such a span's left edge as a free start. kFarDistance is tied to kMostMove, and I still need to check whether it has to grow for the wider reach. Tests should pin three things: a drawn dot survives, no stray dot appears at a line's end without fillers, and a span needing an 8-column move snaps.